After Go, a successful download says nothing that points to the module it reached, so the user can't tell whether the program arrived. The main window should confirm which port took the program and how long it took. It should stay quiet when any packet was refused, because the failure already has its own message.

Right now ProgramDownload gives callers an int from DownloadTokenization, plus LastCompileFailure for the viewer. Go therefore has no way to learn which port accepted every packet. I'll add a lastSentPort_ member that holds that port after a full download and is empty otherwise, and expose it through a LastSentPort() accessor. I'm keeping it alongside lastFailure_ rather than changing the return value, because the test window already uses that int through DownloadTokenization. Go can time the whole run and pass the port and the elapsed time to ShowProgramSent only when the port is not empty. The value must be cleared at the start of every call. Otherwise a refused or half-finished download would report the port from the previous success.

The downloader also needs the progress window through a narrower interface, so I'm forward-declaring MarkedRowWatch and holding a unique_ptr to it next to progress_. Because the type stays incomplete in the header, the destructor probably has to be defined out of line in the source file. A test should cover three cases. After a full success, LastSentPort is the port the download used. After a refused packet or no module, it is empty. After a success followed by a failure, it is empty again.